Any file in the module can still write the current order and slot index directly, because they are plain globals in the order-slot header. That lets the current order drift from the slot table. The current order should be readable, never assignable, from outside the slot code, and tests should build a real order.

Right now the slots header exposes CurrentOrder, CurrentSlot and OrderSlotCount as extern globals. ShowTotalOrder, the shipping page, the purchase pages and the card checks all read CurrentOrder directly. Tests assign a fixture member OrderSlot to it, so nothing guarantees the pointer matches an entry in the table. I'll move these variables into the anonymous namespace of the slots source and keep the pointer there as Current. FindCurrentOrder absorbs FindOrderSlot. CurrentOrder() becomes a read-only accessor, and FreeCurrentOrder() hands the slot back. FreeOrderSlot already clears Current when it frees that slot.

In ShowTotalOrder the only edit is the call form CurrentOrder(). The amounts header also moves from checkout to orders, so its include path follows. Other readers that still use the bare name will fail to compile, and that failure is how I find them. The checkout tests now need a real slot: clear the table, set the channel's peer address, call NewOrderSlot, call FindCurrentOrder, then assert that CurrentOrder() returns that slot, and free the slots on teardown.